The ZIP writer builds the local file header and the central directory header for each entry by writing the same run of fields twice, field by field. These are version needed, flags, method, time, date, CRC, compressed and uncompressed sizes, and path length. The two copies can drift apart: a fix to one, such as the ZIP64 saturation of the sizes, could easily miss the other and produce an archive whose headers disagree. I want those shared fields written from a single place, with the output bytes unchanged.

Right now the entry-writing code in Writer puts the local header signature into `out` and then writes nine fields by hand: version, kFlagUtf8, method, time, date, crc, the compressed size, the uncompressed size and the path length. Each size becomes kSaturated when `big` is set. For `central`, after the signature and the 0x031E "made by" value, it writes the exact same nine fields in the same order and with the same conditions. The ZIP format defines this run identically in both headers. They differ only in what surrounds it: central has the extra "made by" field before it, and after it the two headers use different extra-field lengths and central adds comment, disk and the rest.

I'll capture those nine puts in a local lambda that takes the target vector by reference and captures everything else by reference. A lambda fits better than a separate member function. All the inputs it needs (version, method, time, date, crc, data, size, path, big) are locals already computed in this scope, and passing them as parameters would be noisy for no benefit. The extra-length field stays outside the lambda on purpose, because it really differs: `big ? 20 : 0` locally versus `extraLen ? extraLen + 4 : 0` centrally. Folding it in would mean adding a parameter and blurring the point that only the identical part is shared.

The byte output must not change at all. A test should write archives covering small entries, `big` (ZIP64 sizes), and `farOffset`, and check that the bytes match those produced before the refactor. It should also check that the local and central headers agree field by field on the shared run.